When a card setting is refused, the message is often misleading. Writing "sb,irq" with no value, leaving an empty item after a comma, or giving "=5" with no key all produce "card sb has no setting '…'", even when the card does have that setting. Each refusal should state its real reason and, where it helps, list the card's valid settings or the expected form, so users can fix the line themselves.

Today parse_card splits the setting on commas. For each part, one check covers two cases: no '=' at all, or a key the card's values map lacks. Both give "card NAME has no setting 'PART'", quoting the whole part. So "irq" with no value is reported as a missing setting, and so are an empty part and a nameless "=5". An empty value after '=' takes a different route and ends up as "bad value '' for irq", which is no help either. I'll check the causes in order: empty part, empty key, unknown key, missing value. An unknown key lists the card's keys, comma-joined in map order. A card with no keys at all, like the speaker, gets "takes no settings, not 'KEY'". A missing value shows the expected form, HEX for port and N for the rest, since port is parsed base 16. After that the existing strtoul range and valid() check stays, minus the now-redundant empty-text test.

The order matters. "sb,volume" has no '=' but should be called an unknown setting, not one missing its value, so the key lookup comes before the empty-value check. The test should be a table of setting strings with their exact messages. It should cover: a missing and an empty value, the port hint, empty items both trailing and doubled, a nameless item, unknown keys with and without a value, the card with no settings, and out-of-range and trailing-junk values still being "bad value".